The run journal has to cover deletions and portable-device runs as well as renames and copies, so that such runs can be reviewed and, where the operation allows it, undone. Today the journal does not record which device a run worked on, and it counts only renames and copies as finished work. Trashed, erased and device-renamed files therefore go uncounted. The journal's own writes and syncs also call the system directly, so the fault-injection tests cannot make them fail. The journal should keep the device, count every completed operation, and let those tests reach its write, open and sync paths.

Right now `JournalRun::DoneCount` counts a step only when it is done and its op is `kStepRename` or `kStepCopy`. Steps for trashing, erasing and renaming on a portable device have their own ops: `kStepTrash`, `kStepErase` and `kStepDeviceRename`. A deletion run that trashed ten files would report zero done, and the undo and repair summaries built on that count would be wrong. I'll widen the predicate to include those three ops. `kStepPark` and `kStepDelete` stay out. Parking is an intermediate move, and the delete op covers the half-deleted bookkeeping of a rename, which should not count as user-visible work.

The header gets a device field. `RunJournal::Open` writes the header as tab-separated key lines, and `ReadJournal` dispatches on the key. I'll write a `device` line only when `header.device` is non-empty, so journals from local runs keep exactly the same lines as now. `ReadJournal` will pick the value up in the same else-if chain as `version`. Older journals have no such line, so the field stays empty and they still read as local runs. The undo side probably relies on that: a non-empty device can tell it there is no local folder to lock. Because `JournalHeader` gains a member, every aggregate initializer of it needs an extra element. At least the benchmark that opens a journal with a braced list needs updating, and other call sites still need a look.

For fault injection, the journal currently calls `::write`, `::open`, `::fsync` and `::fdatasync` directly, so injected faults never reach it. The `sys::` layer already wraps `Fsync`, `Rename` and friends and gains `Fdatasync`. I'll route `WriteAll`, the journal open, the directory fsync after creating the file, `Append`'s sync and `AppendJournalRecord`'s sync through `sys::Write`, `sys::Open`, `sys::Fsync` and `sys::Fdatasync`, which means including `platform/system_calls.h`. I'll leave the directory open, `flock`, `unlink` and the open inside `AppendJournalRecord` as plain calls. Wrapping the directory open would mostly turn injected faults into a silently skipped fsync. The point is to let tests fail the writes and syncs whose errors the journal actually reports.

One edge case matters here: a record that cannot be written. When `Append` fails on a step's end record, the run can still finish, and the step is left with an intent but no end. The settling code elsewhere now handles open steps even in finished runs. From this file, the only requirement is that the sync error propagates, and it does, since `sys::Fdatasync` sets errno the same way.

Tests should check two things. First, a trash deletion is read back with `kStepTrash` marked done, and the count includes it. Second, a header with a device round-trips through `Open` and `ReadJournal`, while one without a device writes no `device` line. A fault injected on a journal sync should surface as a non-zero error from `Append`.